When a lesson performs an excerpt of a named performance, every part is merged and played on the lesson's own part. A "Lead" part in a performance should sound on the song's Lead track, with that track's instrument, and not on whatever part the lesson uses. Each part of an excerpt should sound on its own track's part. The part without a name should stay on the lesson's part. A part that names a track the song does not have should not be heard anywhere. The key lights should still show all the notes, and the wait should still match the excerpt's length.

Today performExcerpt looks up the performance with performanceNamed and cuts the excerpt with makeClips. It then folds every part's notes into the first part's clip and widens lengthBars to the longest part. It hands that one clip to playClip, which puts it on the lesson's part. The part names carried in clips.parts are thrown away, so a performance written for several tracks collapses onto one instrument. The same merged clip drives startKeyLights, and clips.seconds sets the wait.

I want to route each part to its engine part. The unnamed part goes to lessonPart(). A named part goes to transport_->song().trackIndex(name) when there is a transport. Anything that resolves to nothing is dropped. The scheduler already knows how to build a multi-part pattern with ClipScheduler::makePattern, given (clip, part) pairs and the beats per bar. So I pass the kept pairs to it and play the result through the transport's player, with a neutral harmony and the first kept clip's tempo. Patching playClip to take a part per note would be the other route, but makePattern already does this job. I resume the audio first if it is not running, and only play when there is a transport with a player. The key lights still get the merged notes and the wait still uses clips.seconds.

I would rather pull the planning out into a const method, performanceToPlay, that returns a PerformancePlan holding the pattern, tempo, merged clip and seconds. Tests can then check the routing without running audio, and the coroutine stays short. It returns none when the performance is missing or nothing is kept. In that case performExcerpt returns early, which keeps today's behaviour of leaving the keys alone. Without a transport, every named part drops out and only the unnamed one can remain. The header needs ClipScheduler.h for the Pattern type. The merged clip no longer takes the widest lengthBars, which I think is fine because the key lights use the notes and the wait uses seconds. That still needs a look in startKeyLights. Repeats are passed as 1 so the excerpt plays once.

The edge cases are these. A named part whose track is missing, like "nowhere", is simply not heard. If the first part is dropped, the tempo and beatsPerBar come from the first part that is kept. The performed_ bookkeeping and the instant-timing early return stay ahead of all of this, so recording is unchanged.

A test should rename tracks, play an excerpt with an unnamed part and a "Lead" part, render by hand, and check which note-ons land on which part. The unnamed notes should land on the selected track's part and Lead's on the Lead track. A performance made only of "nowhere" should produce no plan and no sound. A riff check that "played twice" sounds twice and then stops is useful alongside it to confirm the player is not looping.